The orange caption under the chain field, which says where the shown puzzle came from, has two problems. When the puzzle was made from a chain field the user edited or pasted, the caption can only say "from chain N/M" or "from an earlier search's chain", and both are wrong. Its screen position is also fixed locally in the caption code, apart from the rest of the layout. The caption should name edited or pasted origins as such. It should stay hidden when the puzzle belongs to the chain field now on screen. It should sit where the shared main layout places it.

Today drawPuzzleCaption returns when the shown puzzle has no pairs. It draws only when puzzleFromAnotherChainField says so. It then asks puzzleOriginInList whether to print "※連鎖 %d/%d から" with the origin's chainIndex, or else "※前の探索の連鎖から". It draws at the local OriginX/OriginY of 40 and 458. That origin model has no notion of a chain field the user edited or pasted, so such a puzzle is mislabelled.

I plan to read the origin straight from state.display.puzzle and its madeFrom record, which carries a Source, a generation, an index and the field itself. I don't want to keep widening the puzzle_origin helpers. Nothing is drawn when no puzzle is shown, when the source is Nothing, or when madeFrom's field equals shownChainField(state). An Edited or Pasted source gets its own text, "※編集/貼付の連鎖から". The list form needs two things: the generation must match state.chainFields.generation, and chainFields.has(index) must be true. Otherwise the caption falls back to the earlier-search text. The generation check matters because a newer search can reuse an index for a different field. The position moves to main_layout::CaptionX and CaptionY, so the puzzle_origin include gives way to main_layout.

Other code probably needs the same move to the display record, for example openPlayView and the editor tests that now call showPuzzle. I still need to check whether puzzle_origin has any callers left. Tests should cover each branch: a pasted or edited origin, an index in the current list, a stale generation, and the case where the shown chain field is the origin and nothing is drawn.